The document tab bar runs a refresh pass twice a second. Even when nothing has changed, each pass walks every MDI window and re-checks every tab's freshness, so an idle session with many windows open keeps spending CPU. The timed pass should cost next to nothing while idle, yet tabs must still pick up new windows, title changes, freshness changes and ages that move on.

Today the timer in CDocTabCtrl runs a full pass every kRefreshPeriodMs. That pass walks the windows, and ShowFreshness walks every tab, comparing each tab's shown state with the window's CFreshness. In most passes nothing differs, yet the work grows with the number of windows. I want each part of the pass to run only when it can find something. For the window walk, the timed passes walk only for a short while after a RequestRefresh, because a window the area had not yet taken in can get its tab from them. Otherwise they walk every kFullPassEvery passes as a backstop. A change to a window's title, tool tip or icon will probably have to reach the tab through the window's own events; the MDI client's event filter needs to watch for that.

For freshness, I skip ShowFreshness unless one of three things holds. The first is that a tab was inserted or got new text, or the marks are being redrawn. The second is that a global change counter on CFreshness has moved. The third is that the earliest time at which a shown age's words change has arrived. While walking, I track the minimum wordsChange, including for tabs I skip over. A test should pin down that the counter moves only on real transitions and not on polls that find the same thing.